Shared memory blocks are published under a name given as code-page-932 text, but that name goes to the system through the ANSI call. So it is read in whatever the system's code page is. On a machine that isn't set to Japanese, the block may get a different name than the one peers look up. Names should be taken exactly as code-page-932, or the publish should fail.

Right now Win32Desktop::PublishBlock makes a NUL-terminated copy of the name with CString and hands it to CreateFileMappingA. That call reads the bytes in the active ANSI code page, not code page 932. The rest of the Win32 layer is moving to wide calls, with exact conversion through WideFromShiftJis, and CString goes away entirely. So this call has to move too. I convert the name with WideFromShiftJis and call CreateFileMappingW. I could use ToWide with a code page, as the shell code did for the link path. But that swaps undecodable bytes for a default character, and the block could end up under some other name.

When the name doesn't convert, I return nullptr, the same as for a failed mapping. That covers an invalid byte sequence or an embedded NUL. Before, the embedded NUL just cut the name short at that point.

The size check and the view mapping stay as they are. A test should cover three things:
- A name with double-byte characters makes a mapping under the exact UTF-16 name.
- An invalid lead byte gives nullptr.
- An embedded NUL gives nullptr.